Printer calibration goes wrong on landscape pages. The user measures the calibration marks on the portrait calibration page, with X across the sheet and Y along it. The correction is still applied to the page's own axes, so a landscape print gets shifted the wrong way. The calibration should move the whole print across and along the physical sheet, however the page lies on it. Whatever this pushes past the printable area is cut off.

Today PrintPage copies options.calibration into the PrinterPlacement. MapToPrinter then folds the measured mark error into the printable-area offsets through CalibratedOffset. That is applied per object and in the page's own X and Y. On a landscape page the printer turns the sheet, so the X measurement belongs to the page's other axis and possibly to the opposite direction. Folding the correction into the offset also interacts with the rule that clamps objects starting in the margin.

I'll take calibration out of the per-object mapping entirely. The PrinterMetrics gain a landscapeTurn read from the printer DC. A separate CalibrationShift turns the two sheet errors into one page-space CSize for the 0, 90 and 270 cases. PrintPage offsets the union dest rectangle by it, so the print moves as a whole. PrintDibInBands then clips what falls outside, and I don't need to clip it myself. An unmeasured mark (0) must give no shift, and a mark at 50 mm still gives the 2-dot shift.

While I'm in PrintPage, I'll change the white fill of the 24-bit section to a memset of bits over biSizeImage, instead of FillSolidRect. A 0xFF byte everywhere is the same white.

The tests for MapToPrinter lose their calibration cases. A new test should check the shift for each turn, with no mark, with a mark at 50 mm, and with marks short of and past 50 mm.